Clicking ">> ZIP" on an open ZIP archive that has no self-extracting program beside it fails, but it leaves the form pointing at a program file that does not exist. The archive should stay the current archive, its file should be left untouched, and the user should see the reason (the input is not an .EXE) followed by the usual "nothing was replaced" notice. Separately, choosing a file that is neither an icon nor a program or library as the SFX icon should show no icon and keep the icon number field disabled.

Today ToZipClick first calls setZipFileName with the .EXE twin of the start path, and only then checks whether that file exists. When it does not, it falls through to ConvertToZip. On failure it calls showArchivePath and FillGrid while the engine still holds the name of a missing program. So the path shown and the grid are probably built from a file that isn't there, and ZipFileName no longer names the archive the user opened. I want to check for the .EXE before touching the engine. If it is missing, I still call ConvertToZip on the unchanged engine so that its own check reports "Error: input file is not an .EXE file", and then I report the failure. Only when the program exists do I switch ZipFileName and go through convertKeepingTarget.

ToExeClick and ToZipClick each restore the view and show kConversionFailed, but in opposite orders. I'll move this into one conversionFailed helper: refresh the path and grid, then show the message box. Both clicks and the header declaration need updating.

The icon browser calls setIconIndexEnabled(true) for any file. Only programs and libraries hold numbered icons, so I'll enable the number only for .exe and .dll suffixes, compared case-insensitively like the .ico check. The tests should pin down several things for the ZIP case: the exact two messages in order, the zip bytes staying the same, and ZipFileName still being the zip. For the icon case, a plain text file picked through BrowseIco should leave the icon box without a pixmap and the number field disabled. One small formatting change in the history key filter's lambda rides along.